Every game repeats the same "Options" block (--help and --version) at the end of its own help text. Wording and layout can drift between games, and a new game must copy the block by hand. The shared desktop layer should print the option list once for all games, and each game's --help output should look exactly as it does today.

Today answer_options prints "Usage: %s [--help | --version]\n" followed by game.help. Each game's help string (lander, wellfight, orbitshot) ends with a blank line and the same three option lines. That block describes options that answer_options itself handles, so the text belongs beside that code. I will keep the option text as a constant in this file and print it after game.help, with a newline between them. The games then cut their help strings after "Escape quit\n". That trailing newline plus the separator gives the same blank line as before, so the output should not change byte for byte. The catch is that the layout now depends on each game's help ending in exactly one newline. Other games not covered here probably need the same trim, and I still need to check them.

I am also taking the program_name assignment out of prepare_window. That function should only deal with the window. I still need to confirm that program_name is set before anything reads it, since otherwise it keeps its default "game". A test should check the full --help output for each game against the old text. It should also check that --version is unchanged.